Today the preview's formatting only lets the window handle its events if whoever builds the line job remembers to pass a pump callback. When the callback is left out, which is the default, the window stalls during long formatting steps that the passes' message pump does not reach. Every preview render should keep the window responsive, with no opt-in.

Right now TRTFLine takes an optional std::function windowPump and stores it. DoSynchronize hands it to ApplyFormatList for each format entry and, if it is set, calls it once after the line has been laid out. Any caller that leaves it empty gets no pumping at all. The window that needs pumping is the TRenderView the job already holds, so the hook belongs on the view. I'll give TRenderView a virtual ProcessWindowEvents() that does nothing by default, so fake and test views need no change, while a real window can override it and throttle it. TRTFLine then always calls view_.ProcessWindowEvents(), both through a lambda passed to ApplyFormatList and after layout. The extra constructor argument, the member and the <functional> and <utility> includes all go.

The test that builds TRTFLine with a no-op lambda must drop that argument. The test's local PumpHook class can be replaced by what is probably an existing TPumpHookGuard, which I still need to check. A test should confirm that a failure thrown mid-preview still propagates and leaves the preview usable.